Dialogs that a button callback closes by returning 2 are only hidden. The message box, the about box and the flags chooser then leave the overlay list and are deleted, but the file browser, the text entry dialog and a keyboard opened directly probably stay behind as hidden overlays. Every such dialog should leave the overlays and be deleted once its closing effect ends.

Today WM_CONFIRM overrides update and adds a rule: once the dialog, open before, is hidden, still and an overlay, update returns page_action::REMOVE_OVERLAY. WM_ABOUT and WM_FLAGS_SELECT copy this by calling the static WM_CONFIRM::remove_once_closed with their own was_open, so the flags chooser includes wm_confirm.h only for that. Any other dialog has to write the same override itself, and the others probably never did. Adding more copies would keep the coupling, so I will move the rule into WM_DIALOG::update. A protected leaves_once_closed flag picks the dialogs it applies to, and was_open moves into WM_DIALOG. Opting in is better than applying the rule to every dialog, because menus and other overlays that hide and show again must not be deleted. Each affected dialog sets the flag before notify_created, and the three overrides go away.

Once the base update owns this, the dialog may already be deleted when the check runs, for example by a callback inside WM_SCREEN_OBJECT::update. I will split the effect step into run_effects and guard it, update and process with a LIFE_WATCH. If the dialog is gone, process must not call close(false). The test should click the close button of each of the six dialogs, let them settle, and expect the overlay list to be empty.